Several tests can hang forever instead of failing. This happens when they wait on a child process, a peer connection or an engine run that never ends. Examples are a blocking waitpid on a peer that keeps reading, or a scan loop that waits for the engine indefinitely. A regression then stalls the whole suite with no message. These waits should be bounded, so a stuck case fails with a clear explanation and the run continues.

Today peerSeenFor kills the child only if it was never seen, then calls waitpid with no timeout. The peer reads until its connection ends, so if the accepted descriptor is not closed when it leaves scope, the wait never returns. ASocketOfAnotherIdentityIsNotStopped has the same problem: the other server reads until sendStopRecord closes the connection, and the bare waitpid blocks if that never happens. In the fixture, scan() loops on engineRunning and waitForEngine with nothing to cap it.

I'll switch both waits to testsupport::waitForChild with a 30-second bound, which returns an optional status. In peerSeenFor a timeout becomes an ADD_FAILURE explaining that the connection stayed open. The other test asserts that a status exists before checking WIFEXITED and WEXITSTATUS on it, so an empty optional is never dereferenced. For scan() I'll put a testsupport::Deadline at the top naming "a scan with its engine runs", so a stuck engine aborts with that label instead of hanging. This follows the pattern used elsewhere: FIFO reads, process tests, and held engine scripts that now exit when their folder disappears, so a failed test leaves no process behind. I still need to confirm waitForChild's behaviour on timeout, probably that it kills and reaps the child. The tests should show that a healthy run passes as before and that a broken close yields a named failure rather than a hang.